The date-time format strings in the anonymous namespace are stored as pointers to string literals. This is unlike the file's other constants, such as kUnroundedSpan, which are constexpr. They should become true compile-time constants, for consistency and to avoid the pointer indirection, without changing any formatted output.

Today kSecondsFormat through kYearsFormat are declared as const char *const, each pointing at a literal. The constant just below, kUnroundedSpan, is already constexpr. Related code elsewhere is also being tidied to prefer constexpr. Turning each format into a constexpr char array makes it a compile-time object. Its size then comes from the literal, and no separate pointer object exists for each name. I choose an array over constexpr const char * because an array keeps the length available to the compiler. The string contents must stay exactly as they are: seconds, minutes, the hh:00 hours form, days, months and years, with the same line feeds.

Usage sites should still compile, since an array decays to const char * wherever a pointer is expected. Code that passes these to QString or QLatin1String probably needs no edit, but it is worth a look for any spot that takes their address, reassigns them, or uses sizeof on them. A test should check that the time-scale rounding still produces the same format text for each span.